Setting an audio format's `compression` option to 5 or 6 is rejected today as an invalid value. The sound converter does support these codes, 5-bit ADPCM and uncompressed samples, and command-line users need to be able to pick them. Values above 6 should still be refused.

Right now `kAudioEncoding` limits the audio `compression` field to the range from AudioPcm to AudioAdpcm2. The header comment and the existing test treat that as indices 0..4, which is why "5" is listed as a rejected value. But the sound converter's code-size table reads indices 0..6. So 5 (5-bit ADPCM) and 6 (uncompressed samples) are valid encodings that the option parser wrongly turns away. I'm widening the rule to the literal range 0..6 rather than adding new enum members. The audio page doesn't offer those two codes, and adding them to the enum could make them appear in the UI or in other code that walks that range, which would probably need checking. I'll leave a comment next to the rule explaining why the numbers are literal. The word list stays empty, so only numbers are accepted.

The doc comment for audio `compression` should now say 0..6 and note that 6 keeps the samples uncompressed. In the test, the rejected case moves from "5" to "7". That pins the new upper bound and confirms the error still names `format.wav.compression` and leaves the record unchanged. A case checking that "6" is accepted would also be worth adding.